Each owner-drawn control builds its own window class by hand, and the button, the list and the caption renderer each keep their own small routine for painting a rectangle in one solid colour. The button also does its own get-DC, blit, release to show its off-screen surface. That is the same Win32 boilerplate repeated in slightly different forms, so a fix in one copy does not reach the others. I want these controls to use the project's shared registration and drawing helpers, with no visible change. The button must still treat a quick second click as a second press, and the list must keep its double-clicks.

Today CommandEx registers its class through a local RegisterButtonClass. That function uses a static lambda to fill a WNDCLASSEXW with RouteToForm<CommandEx>, the arrow cursor and kWindowClass. It sets no style, no icon and no background brush. The list does the same with CS_DBLCLKS set. Meanwhile RegisterFormClass in the form-window header already does most of this for forms, but it hardcodes style 0 and a COLOR_BTNFACE background. So I'll give it a style parameter and a background parameter, defaulting them to 0 and COLOR_BTNFACE + 1 so existing form callers keep exactly what they register now. The button then calls it with style 0 and a null brush. That keeps the comment's point: no CS_DBLCLKS, so a fast second click stays a WM_LBUTTONDOWN. The list passes CS_DBLCLKS. Since RegisterFormClass lets a repeat registration fail harmlessly, I no longer need the static guard.

For filling, the button's FillRectColour takes a PixelRect and PatBlts with a selected brush. The list's Fill uses FillRect, and the caption renderer's FillBand takes x/y/width/height. I'll put one RECT-based solid fill in the imaging DC helpers and convert the button's PixelRects with the existing ToRect. The shared version returns early when CreateSolidBrush fails, which FillRectColour never checked. It also restores the DC's brush through ScopedSelect, so later drawing on surface_ sees the same brush it did before. ClearToBackColor and the band loop in FillFace both move over to it. The test frame builder that called lum::FillBand has to follow the rename as well.

Present currently blits client_.Width() by client_.Height() from surface_ at 0,0 into a GetDC of the window. I'll move that into the off-screen surface as a method that copies a given rectangle to the same spot in the window's client area, and call it with ToRect(client_). That matches the old behaviour as long as client_ starts at the origin, which it probably does, though I should confirm where client_ is set. The hwnd_ check stays in Present. The null-surface check moves into the copy, which skips the blit when there is no canvas DC or no window DC.

Tests should pin down a few things. The button class must be registered without CS_DBLCLKS and with a null background, and the list's class must carry CS_DBLCLKS. Existing forms must still get the button-face brush. ClearToBackColor and FillFace must produce the same pixels as before, including the edge band rectangles. After Present, the window's client area must match the surface.